Every widgets benchmark binary carries its own copy of the same main setup (offscreen platform default, application, Tarnwell init, classic look, benchmark run), and several copy a CPU-time helper too. These copies already disagree. The setup should live in one place so every benchmark starts the same way.

This startup benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a TApplication, calls InitializeTarnwell and ApplyClassicLook, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The listing, drag, scroll-rule, measure-display and spherical-frames benchmarks each repeat this block. Most also copy a CpuNow built on CLOCK_PROCESS_CPUTIME_ID. The copies have already drifted: the spherical-frames main never calls ApplyClassicLook. I am moving the startup into a shared BenchUtil.h as TarnwellBench::RunWidgetsBenchmarks, and CpuNow too. Each main then becomes a single call.

I am choosing a function over a macro or a shared main object, because each binary still owns its main and its BENCHMARK registrations. The header comment still lets QT_QPA_PLATFORM=xcb override the default, so the helper must only set offscreen when the variable is empty. The shared helper probably applies the classic look. If so, spherical frames starts doing that too, and its numbers may shift, which needs a look. Any other benchmark mains should be checked for more copies. A test should check that the xcb override still works and that the benchmark filter flags still reach Google Benchmark.